The two hello-deadline tests for the provider service pass only because they wait in real time for the silent connection to be closed. That makes them slow and proves little: a service that closed the connection early, or immediately, would pass as well. The tests should run on the virtual clock instead. They should show that a connection without an accepted hello is still there just before the deadline, and gets its explanatory goodbye once the deadline is reached. For a connection whose hello was refused, the deadline should be counted from its first message.

Right now both tests open a Peer and then block on `take(MessageType::goodbye)`. One peer never speaks. The other sends a hello with version 99 and gets `kInvalidArgument` back. Each test then checks the goodbye's reason. Nothing in either test controls time, so they only check that a goodbye arrives eventually. Nothing checks when it arrives relative to `ProviderService::kHelloDeadline`.

The event loop's timeouts now run on the virtual clock, and a separate test checks that they fire at their deadline and not before. So I can build a `platform::dispatch::VirtualClock` at the start of each test and drive the deadline by hand. I convert `kHelloDeadline` to nanoseconds with a small helper, because `advanceNanoseconds` takes a raw count. I use `duration_cast`, which keeps this working whatever chrono unit the constant has.

In each test I advance the clock to one nanosecond short of the deadline and assert that `clientCount()` is still 1. Then I advance the final nanosecond and expect the goodbye. That fixes the boundary exactly: not before, but at.

For the silent peer, connecting and being registered happen asynchronously. So before I start the clock I wait with `eventually` until `clientCount() == 1`. Otherwise I could advance time before the connection exists, and its deadline would start late.

For the refused hello, the reply has already come back by the time I advance the clock. The connection is registered at that point, so I don't need the wait. This checks that the deadline is still running after the refusal; it cannot tell a count from the first message from a count from the refusal, because no virtual time passes between them.

I build the clock inside the test, which probably means the service's loop only picks it up if it is created while the clock is installed. The fixture may construct the service before the test body runs, so I still need to confirm the service's timeouts actually follow a clock created this late.